Building the variable list from a report is slower than it needs to be. Each file and registry line produces several entries such as "%FILE:<key>:NAME%=<key>". Each entry is first joined into a temporary std::string, and the list then copies it into its own storage. With large reports this means an extra heap allocation and an extra copy for every entry. Callers want to hand the list the pieces of an entry and have them joined straight into the list's storage. The stored text and the returned ids must stay exactly as they are today.

Today VariableList::append takes one string_view. It calls store(), which either gives a long text (over kChunk / 4) its own chunk, inserted before the current one, or copies the text into the current chunk and opens a fresh kChunk chunk when the text would not fit. append then records a Slot with the pointer and length, bumps live_, and updates the index if one exists. Callers such as addFileVariables build each entry with a concat helper that reserves and fills a std::string. That string is thrown away right after store has copied it, so every variable costs two copies and one allocation.

I'll split store into place(size), which only reserves bytes and returns a writable pointer, and a thin store that memcpy's into that space. The slot bookkeeping moves out of append into addSlot(p, size), so both append overloads share it. The new append takes an initializer_list<string_view>. It sums the part sizes, reserves once with place, copies each part in at a running offset, and calls addSlot. I am not adding a varargs or template join here. The list is already the natural owner of storage, and an initializer_list keeps call sites like vars.append({"%FILE:", key, ":NAME%=", key}) readable.

A few edge cases need care. Empty parts must skip memcpy while still advancing, which is harmless because they add nothing. A total of zero must still return a valid pointer. The long-text path must key on the summed size, not on any single part. The parts may point into the list's own storage, for example text from an earlier id. place only allocates a new chunk and never moves existing bytes, so those views stay valid during the copy. On the caller side I'll drop concat and pass initializer lists. appendMultiValueEntry should read the entry back through vars.text(id) instead of owning a std::string. Tests should check that the joined text equals what concat produced, including a total over kChunk / 4 and a total that crosses a chunk boundary. They should also check that ids and indexing behave exactly as the single-view append does.